The edit and crash test suites assume Linux, so they fail or leave litter when built for Windows or run under Wine. They point the user configuration folder at a scratch folder through XDG_CONFIG_HOME only. They cannot clean up read-only files. Nothing lets a test skip the checks Wine cannot support. The shared test helpers should let these suites run cleanly on Windows, including under Wine.

The shared test header now offers MakeSymlink and a ScratchDir whose destructor calls std::filesystem::remove_all. The edit and crash fixtures set XDG_CONFIG_HOME directly to isolate the configuration folder. On Windows, UserConfigDir probably reads APPDATA instead, so the fixtures would write into the real profile. I want a small SetConfigHome helper that picks the right variable per platform, so each fixture states its intent once. Removal has the same kind of gap. Windows refuses to delete a file with the read-only attribute, and the transaction tests create 0444 files on purpose. So remove_all would quietly fail and leave the scratch folder behind. Before removing, the destructor should walk the tree and add the owner-write bit to each regular file. Errors during that walk are ignored so that cleanup still reaches remove_all. I clear ec afterwards because remove_all reports through the same variable.

Some checks cannot hold under Wine: it opens no folder through a link. An UnderWine probe that looks for wine_get_version in ntdll lets a test skip itself with a reason instead of failing. On other systems the probe returns false. The header needs process_control.h for SetEnv. The fixtures, the transaction tests and the Windows Remove fix for hard-linked read-only files change with it. A Windows run should show no leftover scratch folders and no writes outside the scratch config.